When the indication screen's history log can no longer be written, for example because the disk is full, the log stops. The button that starts a log stays disabled, though, so the user cannot begin a new one. The start button should become usable again once the log has ended.

Right now `Ler_Var` calls `hist_.linha(...)` on each poll while the history is active and ignores whatever it returns. The test expects `linha` to report failure, close the log, show a single message naming the file, and leave no partial row behind. That work probably lives in the history class, and I still need to check that `linha` returns a bool. The screen, though, never learns that the log ended. So `Command3`, which is disabled while a log runs, stays disabled and the user is stuck.

I'll keep the result of `linha` and re-enable `Command3` when it reports that nothing was written. I prefer this to checking `hist_.ativo()` again afterwards because the return value states the outcome directly. The test should pin down four things: the button is enabled after the failure, exactly one message appears, the file size is unchanged, and later polls neither write to the file nor show another message.